When someone picks a local folder that only has an unrelated file called "config", like a settings folder, it is taken for an existing backup. Their password is then rejected as wrong. Instead, the folder should be reported as holding no backup, so the user gets a correct and actionable message.

Today `recognise` treats any `WrongPassword` error from restic as proof that a repository is there, and it returns `holdsRepository` as true. `verify` passes that same error through `connectError`, so the user gets told the password is wrong. The cause is that restic answers a stray file named config the same way it answers a bad password. So I can't rely on restic's error alone. A real repository keeps one file per password in its "keys" folder. For a location on this computer, meaning a path starting with '/', I can check whether "keys" exists and has any entry. A missing folder or an iteration error counts as having no keys.

Remote backends can't be checked this way, so they keep the old behaviour. `recognise` and `verify` both need the check, and `verify` should throw `Code::noRepository` in that case. The test should write "disk/settings/config" and pin down two things: `recognise` reports no repository, and connecting refuses with `noRepository`.